Sending a note to the FluidSynth MIDI device while its audio stream is playing can make the caller wait while the synth renders a period. A game's music or input thread should never stall on audio, so notes and resets sent while a stream is open should return at once. The stream should then play them in the order they were sent, before it renders the next sound. For example, a note-on followed at once by a reset must leave nothing sounding. With no stream open, messages should still play immediately.

Today `FluidMidiDevice::shortMessage` calls `fluid_synth_noteon`, `noteoff` and `program_change` directly on the caller's thread, and `reset` calls `fluid_synth_all_sounds_off`. Meanwhile the driver's thread is inside `SleepingOutput::render`, running the synth. The caller can therefore be held up for as long as a period takes to render, probably on the synth's own locking. `SleepingOutput` has no way to accept a message; it only knows the settings, the synth and the drivers.

I'll have `SleepingOutput` take a play callback and keep a small queue under its own mutex, separate from `mutex_`. `render` swaps the queue out and plays it before synthesizing, and holds the lock only for the swap, so the audio thread never waits on a caller for longer than a push. Both vectors get reserved room up front, so that neither thread allocates. Posting answers false when no stream is taking messages, and the device then plays the message itself. `closeStream` must drain what is left, in order, after deleting the driver and before clearing the flag, so that no later direct message overtakes a queued one. `openStream` sets the flag once a driver exists.

Program changes stay on the caller's thread even while a stream is open, because they may read samples from disk, which the audio thread must not wait for. This includes the default program that `chooseDefaultProgram` now sends ahead of a note. `programChosen_` and the call to `wake` remain caller-side bookkeeping. The reset needs an encodable form, which is why it becomes a sentinel value, so that it queues in order with notes. The test should send a note-on, then a reset, and check that the sink is quiet afterwards.